The FTP client can only reach servers over IPv4. A host given as an IPv6 literal cannot be used. A name that resolves to IPv6 addresses (or to several addresses) ends up at a single IPv4 address, or fails outright. Users on IPv6-only or dual-stack networks need the control connection to accept IPv6 literals and to try each address a name resolves to until one answers. Data connections should still work against IPv6 servers. Existing IPv4 behaviour must stay as it is, including refusing ports above 65535 and keeping no-delay on the socket.

Today the socket class is IPv4 through and through. `createBlocking` always makes an `AF_INET` socket. `connect` runs the host through `resolveHost`, which yields one `uint32_t`, and then calls `connectAddress`. That builds a `sockaddr_in` with `makeAddress`. `listen`, `peerAddress` and `localAddress` all speak `uint32_t` too. So an IPv6 literal or an AAAA-only name cannot be reached, and a name with several addresses only ever gets one attempt.

I'll describe endpoints with the project's `NetAddress` and add family-neutral entry points: `connectTo`, `listenOn`, `peerEndpoint` and `localEndpoint`. The IPv4 calls stay, layered on top, so existing callers keep working. `connect` uses a new `resolveAll` and tries each address in the resolver's order. It stops early if the last error is an interruption, so a cancel is not overridden by a later attempt.

Because the family is only known once an address is picked, the socket may have been created for the wrong one. A private `ensureFamily` recreates it when needed. Since `createBlocking` closes and reopens the socket, it has to remember and reapply TCP_NODELAY, so I track `noDelay_` and `family_` alongside the descriptor. The port range check moves into `refuseOversizedPort` so that `connect` and `connectAddress` both apply it. The old `peerAddress` on an IPv6 endpoint should yield all bits set rather than garbage. `createBlocking` keeps `AF_INET` as its default.

Elsewhere, the session must ask IPv6 servers for EPSV, since PASV carries only IPv4 addresses. When PASV is refused it falls back to EPSV once. The connected banner should print via `peerEndpoint`.

Tests should cover:
- An IPv6 literal connects.
- A name whose first address is unreachable falls through to the next.
- A port of 65536 fails with the address-not-available error on both paths.
- No-delay survives a family switch.
- `peerAddress` on an IPv6 peer gives all ones.